Several test files each carry their own copy of a "read this whole file into a string" helper under different names (Read_File, Read_Text, inline ifstream code). The alarm-list test also has a private loop that polls the board's syslog file for a matching line. Tests should share one file-reading helper and one wait-for-line helper instead of each keeping a copy.

In this alarm-list test file, Syslog_Line polls SIM_SYSLOG_PATH up to 500 times with a 10 ms sleep between tries. Each time it rereads the file through Read_File, splits it into lines and returns the first line that contains the text, or an empty string if none turns up. Read_File comes from the alarm fixture header, which defines it inline. The golden-record, unitsim and access tests each define or inline their own version. So there are four near-identical readers, and a polling loop that only this test can use. Other tests that wait on a log written by the simulator probably need the same polling.

I'm moving the reader, and a generalised Wait_For_Line(path, text), into a shared tests/test_files.h that every test includes. The fixture header's inline Read_File goes away, so this file picks up both helpers through the fixture. Wait_For_Line needs to keep the same behaviour: return the first matching line, return "" on timeout, and return an empty string for a missing file, as Read_Text did. That way the priority-prefix and "NRV_Log" checks fail with a readable line rather than hanging. The syslog severity test itself stays the same and is the check that the new helper works.